The librarian's job window can be driven step by step, but nothing brings up a recording result while the librarian works there. Nothing lets them switch to that result either. Both are needed to check that a finished job's result no longer takes the keyboard, is still read out, and can be reached on purpose.

Today makeMainRecordForm builds the TMainRecordForm window and offers a "job" step that puts a recording job on the list through UpdateRecordingJob. The result window, TPopupResultForm, never appears in this scenario. That window is becoming a notification: it shows without activating, so AddResult only raises it, and its accessible description is set to the request plus the result shown. Because it no longer takes focus, the scenario needs two separate steps. "result" calls AddResult with text built from the RecordResultText message: a slot from the first argument, the reader "Иванова", and the second argument used for both counts. The job's Drive is set to a card path. "popup" raises and activates the window, the way the librarian deliberately goes over to it.

I create the popup once per window and hold it in a QPointer so the steps never touch a deleted form. I tie its deletion to the main form's destroyed signal, since it has no parent. The "result" step captures the context by reference, which is probably fine because the context outlives the window, but that is worth a check. A test should pin down three things. After "result", focus stays in the job window. The popup's accessible description then carries the removal request and the result text. Only after "popup" does the result window become active.